Every registry value read today costs a full SQLite read transaction, even when the same setting is read again and nothing has changed. Tools poll settings such as a device's spin-down value many times, so repeated reads should be answered far faster. Correctness must not suffer. A read must still see every change made since the last read of that value: by this connection (including one that rolled back), by another connection to the same file, or by another process. This must hold whether the read goes through the same handle or a new one.

Right now QueryValue takes the lock, validates the name and runs Read, which opens a transaction, calls Check on the KeyRef to confirm the hive has not changed since the ref's stamp, and queries the row. Refs already spare the path lookup, but every read still pays for the transaction. To skip it I need a way to know that nothing changed without locking. This connection's own writes and rollbacks are counted in changes_. For other connections and processes, the WAL index's shared-memory header is rewritten by every commit before the write lock is released. So I can map that first region once, keep a pointer to it in walIndex_, and compare its 96 bytes, meaning both copies, against a remembered snapshot.

The cache holds values and also notes of missing values. Entries are keyed by KeyId plus the folded name. All of them share one WAL header, one changes_ count and one HiveStamp. On a hit I set ref->confirmed, because Check would have confirmed it anyway. I read the header before the transaction starts, so what the transaction sees is at least as new as the recorded moment. I only cache at depth_ 0, because inside a Transact the reads see uncommitted writes, which would poison the cache. A torn header read simply differs from the snapshot and falls back to the database. Big values are not cached, and the number of entries is capped. I also need to check how an in-memory hive behaves, since it has no other connection and no shared index.

The header needs a fixed 96-byte array type, which brings in <array>. A test should step through a held handle while other connections, another process via qvlreg, another handle and a rolled-back Transact change or delete the value, and confirm each read sees the truth. The benchmark should time both repeated reads and reads right after a write.